The end-to-end test HostileFramesLeaveTheServiceServing is flaky on busy machines. It opens a raw connection for each hostile frame (an oversized length, an include directive, a huge endpoint count, garbage bytes), sends it, sleeps briefly and closes. If the service has not accepted the connection before the client closes it, the service drops it unread, the expected log line never appears, and the test fails. The test should wait until the service has actually read each frame before closing the connection, so its result no longer depends on machine load.

Today the loop over hostile frames sends each one, sleeps 50ms, and closes the socket. Only afterwards does it start a normal client, run upAndDown, and then wait for three of the expected log lines. The old comment says each connection is read on its own, so the service may take a frame after the client has started. The problem is different, though. When the peer has already gone before the service takes the connection, the service drops it unread, probably because it can no longer name the connection's owner. Then no log line appears, and the deserialize count can come up short. A fixed sleep only narrows that window. It cannot close it.

I will pair each frame with the log line it should produce and hold the connection open until service_->waitForLog sees that line. Only then will I close the socket. This ties the close to something the service has visibly done, which is the condition that actually matters. A longer sleep would still be a guess. The garbage frame gets a line of its own, "Document refused: a top-level node is not a message". Before, it was checked only through the deserialize count. Now every frame is confirmed. The separate check of log lines after upAndDown goes away because it duplicates the per-frame waits. I use EXPECT_TRUE rather than ASSERT_TRUE, so a missing line is reported with the service log and the loop still goes on to close the fd.

The final checks stay the same. The service must still be running, a normal client must still complete upAndDown, and "Could not deserialize command." must occur exactly 3 times. That count implies one of the four frames takes a different path, probably the oversized length, which is refused before deserialization. The messages I wait for have to match the service's log text exactly, so I need to check them against the service source.